Calling K.DoEditingList() currently fails with "The file manager file list screen is not available in this build". The file list screen should work instead. In particular, it must read its page number from the query string using the configured suffix, so paging behaves like the other page readers.

Today DoEditingList gives up straight away with the not-available error (-2147467263). The existing test only asserts that refusal, so it says nothing about how the screen picks its page. Once the screen is implemented, its first observable step is reading the page code. That read has to honour K.CriptoPrefix the same way the other cases in this test do: with suffix Z, only PageZ counts and PageKorVex is ignored.

I am rewriting the test to pin exactly that. The query carries a non-numeric PageKorVex=abc and PageZ=99999. Getting "6:Overflow" proves PageZ was chosen and converted: the value is probably too large for the integer type used for the page. A type-mismatch error would instead mean the wrong key was read. Setting K.recordset no longer seems needed to reach this point, so I drop it. The loop of unsuffixed queries stays as it is. Those queries still expect "13:Type mismatch".